One `cli.start(...)` call in the PAdES signing test is wrapped differently from how the project's formatter lays it out, so a format check or a reformat run flags it. The call should be laid out the way the formatter expects, with its behaviour unchanged, so the file passes formatting cleanly.

The test starts the CLI from `TELVAR_CLI` with the arguments sign, `--format pades`, the token module, `--pin-stdin`, the stamp geometry `--stamp=1:20:20:120:60`, then `--` and the input file. It then writes the PIN to stdin and closes the write channel. The argument list is currently broken after the program name and spread over three lines. This is a layout problem only. The wrapping probably comes from a narrower line limit or a hand edit, and the configured formatter would put the opening of the initializer list on the first line and align the rest under it.

I re-wrap just this call, keeping every argument in the same order. I could reorganise the list, for example by pulling the arguments into a local variable, but that is more than formatting needs and would differ from how the neighbouring calls are probably written. No test needs to change because nothing changes behaviour. The existing test should still start the CLI, feed the PIN and produce the stamped PAdES output exactly as before. Running the formatter in check mode on the file is the right confirmation, and it is worth seeing whether other calls in the file need the same treatment.